A short rule can make the compiler build huge strings while folding constants. A library call like StringOfChar with a large constant count, or a chain of constant concatenations, can use gigabytes at compile time. Compiling should stay small, and the run should do that work under its budget.

Today `Builtin` folds any call whose arguments are all constant, except `BiNow`, `BiDate` and `BiTime`, by running `CallBuiltin` at compile time. `Binary` always folds two constants through `EvalBinary`. Nothing limits the size of the string this produces. `StringOfChar` or a string `SetLength` with a big constant count allocates the whole result before any run budget applies. Repeated concatenation of folded constants grows the same way. I don't want to add a new error, because the program is valid. The work should simply fall back to a run-time node, where the budget already pays for it.

In `Builtin` I skip folding when the second argument is a constant count above `kMaxFoldedString`, so the call is never made. When a result exceeds that size, or would push the rule's running total past `kMaxFoldedChars`, it is not kept and the code goes on to build the normal call node. `KeepFolded` keeps that total in `foldedChars_`. I check the per-string size before `KeepFolded`, so a rejected result is not charged. Empty strings cost nothing. In `Binary`, a rejected fold falls through to an ordinary Binary expression. Tests should check that a large `StringOfChar` or `SetLength` count, and a long doubling concatenation, compile cheaply and still give correct results at run time.